In the exported attempt PDF, the three tables (subjects with their parts, topics, and every question) are only as wide as their content. Long subject names, especially the demo's "Units of measurement" and their translations, get squeezed or broken mid-word, and the layout shifts from one language to another. The tables should use the full page width so that every word stays whole in every language, matching the other learner pages.

AttemptPdf builds HTML by hand and passes it to a renderer. Each section opens with a plain "<table>" and has no width. In Qt's rich-text engine, a table with no width shrinks to fit its content. The layout then has no spare room to hand to a long name column, so a translated subject or topic name can wrap badly or split mid-word while most of the page stays empty. The fix is to open each of the three tables, subjects (Tr(139)), topics (Tr(144)) and questions (Tr(145)), with width="100%". The columns then share the full printable width and wrap only at spaces. I prefer this to fixed column widths or shortening names: it works for every language without guessing lengths, and the Row helper and header rows can stay exactly as they are.

The same concern reaches the other learner pages. The review list gets word wrap with no eliding, and its item text puts the outcome on a second line. A data-driven test walks every language at three window sizes and checks that words stay whole in the tree and the review list. For the PDF, the test should ideally render the attempt with the long demo subject names in each language and check that no word is split. At minimum it should confirm that the export still succeeds and produces output for every language.